If a network interrupt arrives while the boot CPU's timer bottom half is running with interrupts enabled, the kernel switches from the idle task straight to the network task. The bottom half then stays marked active, and every later tick skips the scheduler until the idle task runs again. Network wakeups should still switch immediately everywhere else, but not from inside that bottom half.

After `trap::eoi`, `device_interrupt` calls `sched::leave_idle` whenever the vector is `netdev::VECTOR`. That way the woken network task gets its frames now rather than at the next tick. The boot CPU's timer bottom half runs with interrupts on, though. If the network interrupt nests inside it and we switch tasks there, the bottom half does not finish until the idle task runs again, and `bh_active` stays 1. Every tick after that sees the bottom half as busy and skips scheduling, so the system is stuck until idle comes back. Within this function, the simplest fix is to skip the early switch when `cpu::here(kd) == 0` and `w.bh_active == 1`. The woken task then gets picked up by the normal scheduler path later. Deferring the switch until the bottom half exits would need more machinery.

The test should pin down both sides. It puts the idle task current and a polling network task on CPU 0, and hooks `irq_on` so a network interrupt fires inside `trap::lower_chunk`. Inside the bottom half, no context switch should happen and idle should stay current. The same interrupt delivered outside the bottom half should switch to the network task's saved stack. The fake `irq_on` needs a one-shot hook for this.